The window tests don't drive the program the way a person does, and they lean on internals. A dialog that should be dismissed is closed by calling reject() in code, not by a key press. Every "start" step waits up to 30 seconds for the run to end, even when INIZIA was off and the click did nothing. One test also counts the window's encoder-job children, which ties it to how the program builds its jobs. The tests should press real keys, wait only when a run actually began, and check only what a user can see. Shared fixtures should hold only helpers that several tests use.

Today `take` clicks the named button for every button step. For a "start" step, it then always waits until the view ends with the done pattern or until position 3 of the view reads '1', meaning INIZIA is on again after a declined run. If INIZIA was disabled when the step ran, no run begins and the view stays as it was. Neither condition then holds, so the wait runs out its 30 seconds and the QVERIFY fails. That stops a scenario from clicking a disabled INIZIA to show that the click does nothing.

To fix it, I move the wait inside the button branch. Before the click, I record whether this is "start" and whether the button is enabled. I have to read `isEnabled()` before clicking, because the click itself changes the state. I wait only when that flag is set, so a refused click costs nothing and is still checked through the view in the row. The comment on `take` should now say the wait follows only a "start" that INIZIA takes.

Dialog answers have a similar gap. `answerDialog` handles "cancel" by calling `reject()` on the dialog. That skips the keyboard path a person uses and would miss a dialog that ignores Escape. I replace "cancel" with "Escape" and send it as a key press, just like "Return". A dialog nobody expected is also answered with Escape, and the header comment has to say so. The data rows "no-source" and "save-cancelled" then need "Escape" where they said "cancel". One risk to watch: a QMessageBox with no detectable escape button won't close on Escape. If any scenario reaches such a box, it will probably stall rather than fail cleanly, so I should check which boxes the rows meet.

Next is the check that after `sendPostedEvents(nullptr, QEvent::DeferredDelete)` the window has no `EncoderJob` children. It is the only reason this file includes "encoderjob.h". It tests an ownership detail that is invisible in the window, and it breaks as soon as jobs are parented differently. I drop both the check and the include, so this test only looks at what the window shows and what lands on disk. If job cleanup still needs a guard, it belongs in a test aimed at the job itself. I need to confirm such a test exists or write one.

`lameOutput` lives in the fixtures, but it appears to serve only this file. It starts lame.exe beside the test with the program's arguments and returns the bytes it wrote, or an empty array if lame fails or takes over 60 seconds. I move it, with its comment, next to its caller and take it out of the fixtures source and header. This file then needs QProcess and QTemporaryDir available, and the fixtures may have includes left over that I should trim.

A test should pin down several things. A "start" step on a disabled INIZIA returns at once without failing. Scenarios that dismiss file dialogs with Escape still end in the same states and logs as before. The conversion rows still match lame's reference output byte for byte, and the sources stay untouched.